A REST 2.x request that the array answers with a non-empty body which does not parse as a JSON object is still counted as done when the caller accepts an empty answer. Such a reply is not the array confirming success, so it should be treated as a failure.

At present, FlashArrayWire2::send returns true as soon as rest_.sendReq succeeds, whatever the body holds. For calls made with emptyOk, such as removing a protection group's volumes with kDelete, a garbled or non-JSON body slips through as success. I want an emptyOk answer to count only if it is empty or parses as a jsonxx::Object. Calls without emptyOk probably check their model further on, so send should leave them as they are. The parse only needs to succeed; the object is thrown away. While I am here, nameObject can build {"name": "…"} directly with jsonEscape and drop the jsonxx object.

Additions to protection groups probably belong in writeItems, which expects an answer naming the members added. So createGroup and updateGroupVolumes should move to it rather than rely on send. Tests should cover an emptyOk call that gets a non-JSON body and fails, and one that gets an empty body and passes.